The parallel book search needs extra read-only connections to the same database file, running beside the main connection. Today nothing lets them share the main connection's file lock or its decryption key. They have to keep the file locked while they live, even after the main connection closes, and must not let another opener in.

Today TADOConnection::Open takes an flock on a fresh descriptor and records it in the process-wide g_holders map as shared or exclusive. Close drops that entry and closes the descriptor. The key bytes are wiped right after sqlite3_key. A read connection opened separately would therefore be refused by the holders check whenever either side holds the file exclusively. It would also lose the lock the moment the main connection closed. It could not key itself either, since nothing keeps the key around. Probing with a fresh descriptor is not an option, because closing it would drop SQLite's POSIX locks.

So I'll give TReadConnection friend access and add CopyLock. It duplicates lockFd_ with F_DUPFD_CLOEXEC, which shares the open file description and so shares the flock. It counts the copy as a companion in Holders and carries along lockExclusive_, which I now record in Open. ReleaseLockCopy takes the file identity explicitly because the owner may already be gone. Close must keep the entry while companions remain, and Open must refuse when companionsExclusive is set. keyBytes_ keeps a detached copy of the key while connected and is wiped on Close. Tests should pin down the following: the lock survives Close while a copy lives, a new opener is refused under an exclusive companion, and the entry disappears after the last release.